Opening a sound file today blocks the caller until the pipeline has prerolled, which can take up to five seconds. Playback frames stall for that whole time. Opening should not hold up the caller: it should be able to keep ticking, then learn whether the file is ready, how long it is, or why it failed.

The Player interface in this header offers only Ready, Duration and ErrorText for the outcome of an open. That works only because creating a player finishes the whole open before it returns. In the GStreamer player that means waiting in gst_element_get_state for up to PrerollTimeout. I want the open to be carried forward by polling instead, so I'm adding a pure virtual Opening() to Player that never waits and moves the open along on each call. While Opening is true, Ready, Duration and ErrorText do not yet mean anything final. CreatePlayer's comment should then say the player it returns may still be opening. I prefer polling to a worker thread or a callback because the callers already run frame by frame and can simply ask once per tick.

Every implementation needs the new method. The fake player should be able to say "opening" for a set number of polls, so tests can exercise the wait. The real player needs a timeout path for an open that never prerolls. Tests that construct a player must now wait until Opening is false before they check Ready. The open-request path in the playback tick should leave its request set across frames until the open ends. That path probably still needs a look.